The scan history's data folder is chosen through a process-wide override that tests set and must remember to reset. That makes tests depend on one another and on hidden global state. Callers, tests included, should be able to name the history folder they use directly, with no shared setting to clean up.

Right now `lastScanTime` and `recordScan` are free functions. They find their folder through `dataFolder()`, which reads a mutex-guarded `testFolder` optional and falls back to `defaultDataFolder()`. Tests call `setDataFolderForTesting` to point at a temporary folder, or at an empty string to turn history off, and then reset it to `std::nullopt`. Forgetting the reset leaks into later tests, and the mutex exists only for that hook. I want a plain `ScanHistory` value class instead. Default-constructed, it resolves the user's folder on each call. Given a folder, it uses that one, and an empty folder means nothing is read or written. Copies name the same file. This removes the global, the mutex and the test hook.

In this test, which checks that the data folder comes from XDG_DATA_HOME or from HOME, the reset becomes a default-constructed `ScanHistory`. It must resolve the environment at call time, not at construction, so the scoped variables still apply. Other callers need updating as well. The hostile-tree test no longer turns history off. It records into its own folder and checks a long root. The scanner's recording probably needs a look too.